The progress window shown during a reduce run holds the only abort button, so it must not stay minimised. Today, when the user minimises it, the program tries to bring it back at once. On window managers that report the minimise before the window has actually left the screen, that restore request is lost and the window stays minimised. The abort control is then out of reach. The window should reliably come back after being minimised, after a short visible moment so the user understands it is not meant to be put away.

At present, changeEvent watches for a WindowStateChange that leaves the window minimised. It queues a zero-delay singleShot that calls showNormal if the window is still minimised. That fires almost immediately. Some window managers send the state change while the window is still exposed, and a show request for a window that is still on screen is dropped. So the window ends up minimised for good. With the run now converting files on another thread while the event loop keeps the windows responsive, the abort button is the user's main lever, and losing it matters more.

I'll put the restore into a private helper, RestoreOnceHidden, declared in the header. It takes an attempt count. The first look comes after 250 ms, which also gives the user visible feedback that the window did go. After that it polls every 20 ms. Each time it checks windowHandle()->isExposed(), and it calls showNormal only once the window is no longer exposed. Some window managers keep minimised windows on screen, so I cap it at 25 attempts and restore anyway, which comes to under a second in total. If the window is no longer minimised, for example because the user restored it, the helper simply stops. A null windowHandle also goes straight to showNormal. Testing real window-manager timing is awkward, so I'll mainly make sure the existing progress and abort tests still pass.